The mapping from a row of a Fourier image to the vertical frequency it holds is known only to the FFT tests, which keep a private copy of the rule. Code that works on Fourier images needs the same mapping, and keeping separate copies invites them to drift apart. The library should provide this mapping itself, and the tests should check coefficients through it, including for odd heights.

Right now the test file defines its own `frequencyOfRow(r, ny)`. With half = ny/2, rows below half map to r + half, rows from half up to 2*half map to r - half, and the last row of an odd height maps to itself. The result always lies in [0, ny), so the test uses it directly to index the `reference` DFT. The row layout belongs to the Fourier image format, not to the tests. Anything else that needs a row's frequency, such as filters or radial profiles, would have to copy this rule. So I am moving it into a shared header, `fourier/rowFrequency.h`, as `rowFrequency(r, ny)`, and deleting the local copy. This is better than leaving the test helper in place and adding a second copy in the library, because then the test would only check the library against itself in one direction.

For library callers a signed frequency is probably more useful, with negative values for the upper half of the spectrum. The test therefore wraps the result with `(ky + s.ny) % s.ny` before indexing `reference`. That wrap is correct whether the new function returns signed or unsigned values, so the test does not depend on that choice. Odd heights need care because of the last row, which keeps its own index. The existing coefficient comparison already covers several sizes in both the real/imag and amp/phase forms, so it pins down the mapping for every row. I still need to check that those sizes include odd values of ny and that the header is added to the build.